Batch runs save feed entries to an output folder, but the podcast audio and other attachments those entries link to are left behind. Users want a batch option that downloads each saved entry's enclosures beside its file, with an optional size cap, so an unattended run captures the media too.

Today BatchCommand carries the batch options (--only-new, --catch-up and the rest), but nothing in it asks for enclosures. The runner and exporter therefore have no way to learn that a user wants the attachments. I am adding two options. One is a plain switch, the enclosures boolean. The other is an optional byte ceiling, enclosureMaxBytes. I am making the ceiling a uint64_t because media files can pass the range of int, which WholeNumber and the other limits use. Its upper bound, kMaxEnclosureBytes, is 1 TiB, and it sits beside kMaxJobs and kMaxTimeoutSeconds. That needs <cstdint>.

The parser reads the ceiling in plain bytes, or with a K, M or G suffix. It has to reject zero and anything past 1 TiB once the suffix has scaled the value. It also has to reject the ceiling given without --enclosures, and --enclosures together with --list or --catch-up. The runner then uses a default ceiling when none is given. Tests should cover these cases: a suffix at the boundary such as 1024G; 1025G being refused; a stray unit; an option repeated; and an inline value passed to --enclosures.